During engine start, EngineControl sets the strip's trash-can picture by reaching straight into the form's Image24 control, a widget the strips area owns. The engine start should hand the picture over through the strips area instead, and the trash can should still end up showing the file browser's trash-can picture.

In engineStart, the "Image24" step copies Image16's picture straight onto form_.Image24. Image24 is the strip's trash can. Its drag-over and drop handlers already live in Strips, so the engine is writing into a widget another room owns. I want the engine to go through the StripsRoom interface, the same way the timer tick is being moved to hand the received call to the Qso room instead of writing Text3 itself. I'll add a pure virtual setTrashCanPicture(const QImage&) to StripsRoom. Strips overrides it and sets Image24's picture, and the step calls form_.strips().setTrashCanPicture(form_.Image16->Picture()). That also means including StripsRoom.h here.

The step keeps its name and its place, so the step order doesn't change. I'm not making the strips area read Image16 itself. The browser's picture is the engine's choice, so the engine still passes it in. The engine-start test should check that Image24's picture is not null and is equal to Image16's picture after start.